The lambda passed to medianMs for the "command" timing in the benchmark's main is laid out differently from how the project's formatter now wraps lambda arguments. It should be reformatted to match, so that a formatter run leaves the file untouched and reviewers see no stray layout churn.

Today `command` is declared with the `medianMs(5, ...)` call pushed onto its own line after the `=`, and the lambda body is indented one level deeper beneath that. The same formatting rule probably also touches the `measureFrameRegion` call in FrameInspector::setRegion, where the lambda's body gets broken onto its own lines. So the layout change is not local to this file. Here the fix is to start the call on the declaration line, open the lambda brace there, and close it with `});` at the statement's indentation. The result reads like the `extract` line just above it.

Behaviour stays exactly the same. The same lambda runs five times, reads `uhdPath` through `loadPicture`, and clusters eight colours. The printf lines and the 500 ms comparison stay as they are. I am not hand-tuning the layout beyond what the formatter produces. No test is needed. The check is that the benchmark still builds and that running the formatter over the file gives no further changes.